When a stored settings record comes from an older program and lacks some fields, loading it blanks the channel copy lists, the equalisation mode, the signal type and the mic zero. An empty target curve then blocks every settings file save. Missing fields should keep their start values instead.

Right now showRecord pushes each stored string straight into its control. It calls setCurrentText on the fixed-list combos CmbCopy, Combo3 and Combo4, and setText on Text10. When an older store has no column for a field, the record holds an empty string. The combos then show empty text and Text10 is cleared. I want each fixed list to take a value only when that value is one of its own entries. So I look the text up with findText and set the index only when the result is at least zero. For Text10, I skip the write when MicZero is empty.

The findText lookup also covers strings that are present but not valid list entries, and it leaves valid stored choices untouched. I leave Combo2 and the FastLink checkbox as they are. The test should load a store lacking those columns and check that Combo3 still reads "ISO2969", CmbCopy[0] reads "右" and Text10 reads "0". After that, saving should go ahead without any dialog.